The commands that change a device's settings and that watch a device each carry their own copy of the login steps: reading the password, opening the link, sending the login and waiting for the answer. Any fix or new message in one copy can easily miss the other. Both commands should log in through one shared path. Their prompts, error messages and exit codes must stay exactly as they are now, so that users and scripts see no difference.

Today `watch()` does the whole login inline. It gets the password from `m_in.passwordFile`, `KORVEX_PASSWORD` or a "Password: " prompt, and returns `ExitBadInput` if there is none. It sets the expected address, opens the link without broadcast and returns `ExitPortTaken` on failure, wiping the secret on both that path and the send path. It then sends `SendLoginCommand`, waits up to `ReplyWaitMs` for `m_login`, and reports either "did not answer the login" or "refused the login (wrong password?)". `set()` starts with the same password read, and judging by its opening and closing it repeats the same steps, ending in the same two checks. I'll check the middle of `set()` so that nothing particular to it is lost when I fold it in.

My plan is to turn the top of `set()` into a private `login()` that returns `ExitOk` on success or the failure code otherwise, and to have both commands return early on anything else. I'd rather keep the int-code convention the other commands use than return a bool, because the callers need to pass `ExitBadInput`, `ExitPortTaken`, `sendFailure()` and `noReply()` through unchanged. Both callers still need `device` for their own messages, so each recomputes it with `addressText(m_in.device)`. The header needs the declaration. Tests should pin down that each command, for each failure, gives the same exit code and message as before: no password, port taken, no answer, refused. A watch with a good login should still print "logged in to …".